When history cannot keep tests, the operator is not told. The cause may be a missing database driver, a Data folder that cannot be written, or a history database from a newer kestrel. Work goes unrecorded, or waits on disk, and nothing on screen says so. The main window should show a history status line of its own, apart from the query status. It should give the reason and how many tests are waiting, look like a warning when history is not sound, and read correctly in Chinese. When all is well it should say that every test is kept.

The history manager runs a store and spills tests to disk when it cannot write them. It moves between ready, waiting and off. I want it to carry a reason alongside that state and to report state, reason and the number of tests not kept through a signal. Nothing ties any of this to the operator today, so I add a separate line in the main window, inserted under the query status label. A history report then cannot overwrite a query message, and the reverse holds too.

I keep the wording out of the manager on purpose. It would be easy for the manager to emit a finished sentence, but the signal crosses threads. The language can also change after a report has been made. So the manager reports three plain integers, and a small status helper turns them into a sentence and a warning flag when the UI needs them. The test leans on this split. It captures the raw report and the English sentence, installs zh_CN, and then rebuilds the sentence from the same integers. It must get the Chinese text, for example "历史记录已关闭：缺少数据库驱动；1 条检测记录在磁盘上等待". The test fixes the English texts exactly, such as "History off: database driver missing; 1 test(s) waiting on disk" and "History: every test kept". It also checks that the warning flag is true for every state except Ready.

Each fault needs its own way to produce it. For "no driver" I clear the Qt library paths so the SQLite plugin cannot be found, as when its package is missing. That only works if no earlier test has loaded the driver in this process. So this test goes first in the slot list, with a comment saying why. For a read-only Data folder, removing permissions means nothing when running as root. There I mount a small tmpfs over the data directory and remount it read-only, and skip the test if the mount is not allowed. For the future schema I open a store at the real database path and insert a schema_version one above HistorySchema::latestVersion(). That must leave the manager Off, so that row posts no test, because none can be kept.

Each fault must be undone after the check, or it leaks into later tests. That means restoring the library paths, remounting read-write or giving back the owner write bit, and uninstalling the language. The Chinese catalogue also has to be present at runtime, so the test copies the built kestrel_zh_CN.qm into the rig's Translations folder. The "no driver" row also checks that nothing was lost: the spill file still exists, ready to be kept when the driver is back.

I compare the last sentence the signal produced, not one computed once from the final state. What the status line shows is whatever the latest report said. Intermediate reports, such as a waiting count of 0 before the post, must not be the ones that stick. A QTRY around the last sentence covers the report that arrives after the spill.

Elsewhere the main window gains a method to show the sentence and warning style, and a getter for tests. An open history window should follow the manager, so a test being kept or a fault clearing shows up there. The history model probably also needs to list this workstation's waiting rows when a page fails, marked "(waiting to be sent)", and to keep a count of matching rows. I still need to check how those hook into the reader.